Today the entry point starts a Ctrl-C signal-watching thread for every invocation, even for commands that do no interruptible work, such as `version`, bare invocation, `help`, `--help` on a subcommand, or a bad flag. Those commands should start and finish without that watcher. Commands that do real work (`boundaries diff`, `boundaries test`, `update --check`) must still be cancellable, with listening starting once, before their settings are read.

Right now Main builds a cancellable context and constructs a SignalWatcher on it right away, so the watcher thread runs for the whole process no matter what command is dispatched. The only way a command reaches cancellation is through Command::Context(), which returns the root's ctx_ or a static background context. So asking for the context is a natural marker for "this command is beginning interruptible work". My plan is to give the root a one-shot hook, stored as a mutable std::function since Context() is const. On the first Context() call the hook is moved out, the member is cleared, and then the hook runs, so later calls do nothing. The watcher gets constructed in a deferred mode and is started from that hook. The alternative is for each work command to start the watcher itself, but that spreads the signal logic across commands and is easy to forget. Hooking Context() keeps it all in one place.

The `run` overload that takes args gains an optional beforeWork argument, and it installs the hook on the root inside the existing try. Main still calls Stop, which probably has to tolerate a watcher that never started; I still need to check that. The test should pin down two cases. Non-working paths (`version`, no args, `help`, `boundaries diff --help`, `--bogus`) must call the hook zero times. Working commands with settings present must call it exactly once, which catches both a missing start and repeated starts.